The serimux MQTT outbox can be opened by a second program on the same file while serimux already has it open. A second serimux started on the same folder, for example, could read and send the same records, so each record would go out twice. While an outbox is open, its owner alone should be able to read or write it. Any other attempt to open the file must fail with an error. Once the owner closes the outbox, the file must open normally again with its stored records intact.

Today nothing stops two Outbox objects, or two processes, from having the same database file open at once. Each can Append and fetch records, so two senders working from one outbox would each send every record. The fix is for Open to take the file for itself and hold it until Close, and to report a failure through the error string when another owner already has it. An exclusive lock held for the whole time the file is open fits this better than a check made before each call. Only a lock held from Open to Close stops a second holder from reading records the first has not yet sent.

This breaks an existing test. AFailedAppendStoresNothingAndTakesNoNumbers uses RunSql on the same path to create a BEFORE INSERT trigger while the outbox is open, and later drops that trigger the same way. With the file held, those statements would fail. So the test has to Close the outbox around each RunSql and Open it again afterwards. The test's assertions still need to hold across the reopen: the records stored before, and the next seq of 2 for COM2, both come from the file, not from memory. Other tests that touch the file from outside while it is open probably need the same treatment, and that still needs a look.

The new test should pin down three things. First, one Outbox opens the file and appends a record. Second, a second Outbox's Open on the same path returns false and sets a non-empty error. Third, after the first is closed, the second opens it and Count() returns 1. That shows the lock ends at Close and the data survives the hand-over.